The animal record still uses the old field names, TTauben with RingNumber, Sex and so on, and it stores sex as a bare integer. Callers compare sex against 0, 1, 2 or a negative "not chosen" value by hand. We want the record type and its fields in the project's normal naming, and sex expressed as named values, so the record sheet and the input checks can't mix up the codes.

Right now RecordSheetReport::sexWord takes a qint32 and switches on 0, 1 and 2, returning "unbekannt", "Tauber (m)" and "Täubin (w)". Any other number falls to a default that returns an empty string. fill reads RingNumber, Sex, BirthYear and the other fields from a TTauben. Once the record becomes Animal, with lower-case members and a Sex enum of Unknown, Male and Female, sexWord should take Sex and switch on those three names. I'm dropping the default label so the compiler warns if an enumerator is missing from the switch. The empty return moves after the switch, because a file can still hold a number that no dialog ever sets, and that number has to come out blank rather than be undefined. The German labels stay the same.

Everything else follows the rename. The input check turns its "sex < 0" test into an optional-is-empty test, and makeNewAnimal falls back to Sex::Unknown. The pedigree and file tests need the new names too, with the file test's reserved fields now held in an array. The file round-trip test should pin that Female still writes and reads as the same stored value. I'd also like a check that an out-of-range stored sex renders as an empty field on the sheet.